The main window still reaches for process-wide state. It reads the route key, the LAN IP and the cloud gateway id from static AppConfig calls, drives full screen through a shared singleton, and finds the alarm centre through a global "current" accessor. Because of this, two windows (or a test harness) cannot run side by side with different sessions. Tests also cannot give the window its own window manager for full screen. I want each window to depend only on what it was given: its session, its own alarms, and its own full-screen switch. Dialogs and pages opened from it should get the same context.

Right now MyApp is built with an AppContext that already holds a session, a bus and devices. Even so, much of what it shows comes from globals. _refresh and _rebuildPages compare and store AppConfig::routeKey(). The push URL and the side menu use AppConfig::currentLanIp(). The title bar's cloud gateway id comes from AppConfig::currentCloudGatewayId(). _openFleetDialog asks AlarmCenter::current() for the journal. Full screen goes through PlatformFullscreen::instance() in three places: init in the constructor, toggle in _wireTitleBar, and exit plus reset in dispose. Any of these can disagree with the session the window was handed. None of them can be swapped out per window.

For session data the fix is easy, because the session is already in the context. I read route().key(), lanIp() and cloudGatewayId() from _context.session instead of from AppConfig. That keeps _pageKey tied to the session that actually feeds the pages. I still need to check that the session exposes these three accessors, and that they return the same values the statics did, so the page-rebuild condition does not change meaning.

For alarms, the window already creates its AlarmCenter in the constructor. So I store it in _context.alarms right after creating it, before any page is built. Pages and dialogs built later then find this window's alarms, not whichever one registered itself globally. _openFleetDialog reads _context.alarms and keeps its null check. Earlier code or a context that has no alarms set still gets a null journal and not a crash. PushRecordPage gets the alarms passed in as well. GatewaySwitchDialog and CloudGatewayDialog take the context instead of relying on globals, so their constructors change in their own files. I also need to confirm that AppContext gains an alarms member that defaults to null.

For full screen, I could keep the singleton and just re-point it, but it holds one window and one callback. That is the limitation I am trying to remove. Instead, the window owns a PlatformFullscreen member, declared after _context in the header. Initialisation goes through that member. The callback still guards on a QPointer and on isVisible, and reads isFullscreen from the member. The title-bar lambda now has to capture this. dispose exits full screen if active and resets with init(nullptr, {}) on the same object. Because the member lives as long as the window, clearing it in dispose still matters: otherwise a callback could fire during teardown. A public fullscreen() accessor lets tests reach it. PlatformFullscreen must be constructible as a value and not only as a singleton; that needs checking in its own header.

Edge cases matter here. The full-screen callback can fire after the window is hidden, and the self/isVisible guard covers that. dispose runs before destruction, so the member must tolerate exitFullscreen followed by init with null. Anything else that still calls AlarmCenter::current() or PlatformFullscreen::instance() probably needs the same treatment in follow-up. Otherwise two windows would still share state through those paths.

Tests should pin several things. Two windows with different sessions should show their own route key, LAN IP and cloud gateway id, and each should rebuild pages only when its own session's route changes. The fleet dialog and the push record page should receive the creating window's AlarmCenter. Toggling full screen from the title bar should flip the window's own switch and update the control. dispose should leave that switch out of full screen and uninitialised, without touching another window's switch.